The cname parser does extra work and has loose types. Token kinds are plain integer constants, so a token can be mixed up with any int and nothing catches it. When a binding word is a number, the parser writes the value back out in decimal into its own buffer, even though the scanner already read that text. Room for levels is also grown part way through a parse, from a count that has to be worked out again. Tokens should be a distinct type that callers such as the scanner tests switch on. A number word should come straight from the scanner as decimal text without leading zeros. Room for every level should be claimed once, before parsing starts. What the parser accepts and rejects must not change.

Right now the parser keeps its token as an int and compares it with the constants END_OF_TEXT, AT, DOT, LPAREN, RPAREN, COLON, NAME and NUMBER, and `expect` takes an int too. Since nextToken's result is becoming a scoped enumeration, I move `Parser::token`, `expect` and every comparison over to it. The grammar comments change to the new lowercase names. The scanner tests that turn tokens into letters switch on the scoped members, so any other caller of nextToken probably needs the same change. I still need to check where those callers are.

The number word is the larger change. Today `readWord` takes a NAME's slice of the cname text directly, but for a NUMBER it calls `formatDecimal`. That function writes `tokenValue.number` back out in decimal into a 12-byte `digits` array inside `Word`. The output is the value in decimal, so "007" comes out as "7". I want the scanner to give a number's text and length the same way it gives a name's: the value in decimal, leading zeros dropped. Then `readWord` only has to check for a name, or a number that `readNumber` accepts, and copy `tokenValue.text` and `length`. With that, `formatDecimal` and `digits` can go. Before I rely on this I need to confirm the scanner really produces that text. Keeping the digits from the input as written would change the stored lib, cell and view for inputs like "007", and "0" or "000" must still give "0". I also need to look at where that text lives. If it points into the cname text, or into a scanner buffer that outlives the next `advance`, then `wordInto` stays correct, provided the setters copy the bytes, and that probably wants a check as well. A number that is too large is still turned away by `readNumber`, as it is today.

For levels, `instance` currently waits until `depth + 1` reaches the capacity of `libs`. Then it counts the colons in the unread text that a name byte follows, adds the depth in 64-bit arithmetic, clamps to INT32_MAX and reserves. That spreads growth across the parse and puts a size calculation on the hot path. A simpler choice is to reserve once in `parseCname`, before the first `beginLevel`. The bound is one level for the leading binding plus one for each colon anywhere in the text, and the loop stops counting at INT32_MAX. I drop the name-byte test. It is only an upper bound, and counting a stray colon that later fails to parse just reserves a little extra. That is cheaper than peeking at the bytes. The reserve is still only a hint: if it fails, `beginLevel` grows the room by itself, and I leave that fallback unchanged.

I thought about keeping the lazy reserve and only tightening its count. But the whole text is available at the start, and one allocation up front removes the depth arithmetic and the branch inside `instance`. The cost is over-reserving for texts that fail early, and that seems acceptable.

Edge cases to keep in mind: a text with no colons reserves exactly one level. Huge colon counts stay within int32 because of the cap. An out-of-memory from `beginLevel` or `setLevelIdent` still reports through `outOfMemory`. The instance index still comes from `value.number`.

Tests should pin down the following. Number words in each binding position store their decimal text, so "@007.1(02)" gives "7", "1" and "2", and "0" stays "0". Oversized numbers are still rejected. A cname with many instances parses with the right depth. A text with many colons that fails with a syntax error still returns that error. The token-letter test should keep producing the same letters under the scoped enumeration.